Every form's constructor repeats the same three steps: set the object name, set the window title and apply the 11-pixel form font. Controls likewise take two calls each, one to name them and one to give their design position. This boilerplate clutters the form-building code and invites slips. Each of these should be a single step.

Today the header declares useFormFont, which only sets an 11-pixel font, so every form (Customizeform, Readmeform, Aboutform, Gameplaysettings) calls setObjectName and setWindowTitle first. Controls go through named and then a separate place call, often several lines apart. That gap is where a control ends up named but never placed, or placed with the wrong name. I'll replace useFormFont with setUpForm(window, name, caption), which names the window, sets the caption and applies the font. I'll also add a placed template that calls named and then place and returns the control, so it chains like named does. Every current caller of useFormFont must move to setUpForm, and each named/place pair in the forms can collapse into one placed call.

Order matters a little. Labels with zero width or height are still handed to place just as before, so behaviour should not change. Tests should pin down that each window's title and object name, and each control's name, text and tooltip, come out as before.